On POSIX systems, a thread that has a fault translator turns every synchronous SIGSEGV, SIGBUS, SIGFPE or SIGILL into a C++ exception. That includes faults in the host's own code after a plug-in command has returned. Those faults should instead reach the host's handlers, as they already do on Windows.

Today OnFault translates any synchronous fault whenever t_translator is set. FaultScope is a no-op on POSIX, and the header says the scope changes nothing there. So once PostCommand has installed the translator, a segfault in host code, such as a C library call the host makes later, gets thrown through frames that cannot catch it. The host's handler never sees it. On Windows, _set_se_translator already limits translation to faults that meet the plug-in's frames.

I want the same rule on POSIX: translate only when the thread is inside a FaultScope or the faulting program counter lies in this module. That means tracking scope depth per thread, reading the program counter from the ucontext, and knowing this module's loaded bounds. The signal handler may not ask the loader, because that locks. So I'll compute the bounds once at install time with dl_iterate_phdr, matched against an address of our own code.

The header comments then lose their Windows-only caveats. Tests should pin two cases. A fault in strlen outside a scope must still reach the host's handler. The same fault inside a FaultScope must be translated to an access violation.